The reversal's tuning values (largest frame, block, staging and worker sizes, slot count) now live together in one tuning record beside the reverse engine, and the old standalone constants are going away. The waveform display's Show still uses the old constant for its frame limit, its message and its read buffer. It should read the same limit as the reversal, so both agree on the largest drawable frame.

Show rejects any input whose frame exceeds kMaxFrameBytes. It puts the same number into the "cannot show" message, and it sizes its static read buffer at twice that, so a frame split across reads still fits. Elsewhere the reversal front and the tests now take kReverseTuning.max_frame_bytes, kReverseTuning.block_bytes, worker_from_bytes and slots in place of the separate constants, so kMaxFrameBytes probably no longer exists and Show would stop compiling. I could bring back a local alias. But reading kReverseTuning.max_frame_bytes directly keeps a single source of truth, so the display can never accept a frame over the reversal's max_frame_bytes.

The buffer is a static array, so max_frame_bytes has to be usable as a constant expression. That means kReverseTuning must be a constexpr object. I should check that, and also check that this file includes the header declaring it rather than the old units header. The check itself, the message wording and the mirrored column split stay as they are. A test should still pin down that a frame one byte over the limit is refused, with that limit printed in the message.